The helper that re-runs a test binary as a child in a named mode lives under the API library's testing headers. Yet the store tests, client tests and transport tests all use it, so the store tests depend on the API's test support for nothing API-specific. The helper should move to a neutral, shared testing location that any test target can include. Every caller should also get a single call that runs a child to completion and returns its exit status, in place of the spawn-then-wait pair repeated at each site.

In this store test file, every child run is written as testing::waitChild(testing::spawnSelf(mode, env)). That pattern appears in three places. freshRead uses it for the "dump" mode with a dump-path variable. The other lambda uses it to run a mode and expect success. runChild uses it to run a mode against a given bus address with DISPLAY, WAYLAND_DISPLAY and TESSARO_IN_KEYRING listed. None of these callers keep the pid or do anything between spawning and waiting. They only want the exit status, which is what runSelf gives in one call.

The header moves from tessaro/api/testing to a shared testing directory, so the include here changes to testing/child_process.hpp. The tests that genuinely need a live child, such as the concurrent refresh tests that start two children and release them through a barrier, switch to the ChildProcess object. That object also exposes the child's stderr for failure messages. I keep those tests separate from the run-and-wait callers, because wrapping everything in ChildProcess here would only add noise. The environment-list form, where a bare name like "DISPLAY" unsets the variable, has to keep the same meaning through runSelf. I still need to check that in the new header.

Beyond this file, the client tests' using-declarations, the transport test and the client environment's comment about spawnSelf all need updating. The build also has to expose the new include path to each test target. A test here is simply that the existing child-mode tests still pass with identical exit-status checks. In particular, runChild with no display must still return the child's status rather than hang.